The bench helpers carry a `memory()` function that does nothing except forward to the process-memory helper in the support library. Every bench that prints a memory reading goes through this extra name. I want the indirection gone, so that the bench code reports memory through the one shared support helper directly. The reported values and messages should stay exactly as they are now.

In the shared bench helpers, `memory()` is declared in the header and defined in the helper source as a plain return of `processMemory()`. That source is the only place that includes the support process-memory header. The benches then print lines such as "memory after the report over all jobs" and "memory after scrolling the list end to end" through `memory()`. The wrapper adds nothing, and it hides where the number actually comes from. So I am deleting both its declaration and its definition. The helper source no longer uses the support header at all, so I am dropping that include too.

Each bench that printed memory now has to include the support process-memory header and call `processMemory()` itself. In this file that means `report()` in two places and `scroll()` in one. Another bench's `firstRows()` needs the same switch. I should also grep for any remaining `memory()` callers elsewhere, because they would now fail to compile. The printed text and formatting stay the same, and `qPrintable` is still wrapped around the returned QString. A build of all benches is the real check. If there is a test, it only needs to confirm that the output lines are unchanged.